When a file or folder on the iPod drive, or a folder above it, has been replaced by a link, the presence checks quietly return true or false. The user never hears about it. The iPod checks should refuse links anywhere on the way and report that failure, so the iPod is not used through a link.

Right now IPodFileExists and IPodFolderExists return false when IPodDrive() is empty. Otherwise they return whatever platform::fs::FileExists or FolderExists gives for drive plus the path. Those calls are documented to return false on any failure, a link below a drive included. So a link becomes a plain "not there", and the caller cannot tell a missing database from one replaced by a link. The filesystem layer now has RequireNoLink, which throws the "a link on the iPod" Failure when the walk meets a link, the last name included, and does nothing for a missing entry.

I split the early return so an empty drive still gives false without touching the filesystem. Then I call RequireNoLink on the full path before the existence check. Letting the exists functions themselves throw would break their "false on any failure" contract for other callers. With this, these two functions can throw. IsIPodConnected catches the Failure, shows its description and returns false. Any other callers probably need a look too. A test should pin down three cases: a link at the presence file throws, a link in a folder above it throws, and a missing file still returns false.